The effect menu handlers (display and erase effect choice, the two effect speed questions, and the fixed/variable speed choice) live in the core layer today, next to generic state like Form1 and the settings. They are really engine behaviour: they ask for counts and speeds and tick menu items. Core should not own that. The file-menu handlers are already moving to the list editor side. These handlers should move to the engine side in the same way, and they should bring their own menu wiring with them. Their behaviour must not change, and the tests should keep proving that.

Right now mnuHKO_Click, mnuSYOUKO_Click, mnuKSPSEL_Click, mnuHKSP_Click and mnuSKSP_Click are declared in namespace core, and their header is core/form1_menus_more.h. The tests in this menu test file call them as core::..., for example core::mnuHKO_Click(f, 6) and core::mnuKSPSEL_Click(f, 1). The handlers read and write core::Settings() fields such as DisplayEffect, EraseEffect, DisplayEffectSpeed, EraseEffectSpeed and EffectSpeedFixed. They also tick entries in f.mnuHKO, f.mnuSYOUKO and f.mnuKSPSEL, and enable or grey out f.mnuHKSP. None of that is core's job. It is effect engine behaviour that happens to use core's Form1 and state.

I plan to move the source into the engine layer under namespace engine, with a header named engine/form1_menus.h. It will still include core/common.h, core/form1.h and core/state.h, and it will use using namespace core so the bodies stay as they are. The handlers keep their signatures: (Form1&, int) for the menu arrays and (Form1&) for the two speed items. The list editor already did this for the file menu. Its tests now call listeditor::mnuNEW_Click, mnuSAVE_Click and menuHEAD_Click, so I am following the same pattern and not inventing a new one.

The move also puts the signal hookup next to the handlers, in a ConnectEffectMenus(Form1&) function. The three MenuArray Click signals go to their handlers with the index passed through, and the two MenuItem Click signals go to the speed questions. This is why platform/menu.h becomes an include. The main form probably connected these menus somewhere else until now. That caller needs a look, so it can call the new connect function and drop its own connections for these menus. Otherwise the clicks would fire twice. The old core header has to go, and anything else that includes it needs checking.

In this test file the change is only qualification. Every core::mnu*_Click call for the effect menus becomes engine::. References to core::Form1, core::Settings() and core::ShowSettings stay as they are, because those still belong to core. The test file must include the engine header in place of the old one, and the test build target probably has to link the engine library.

The tests must keep pinning down the same behaviour. Choosing an effect sets the index and ticks exactly that item. Choosing the ticked effect again asks a second time: two input boxes, DisplayMosaicCount ends up at 40, and only one item is ticked. The count question shows its prompt, range and current value, and the test seeds DisplaySlitCount at 17. A speed answer is either stored or refused, and the other speed is left at -30. Fixed speed greys out the speed items and resets both speeds to -30. Switching back to variable ticks item 0, and only one item is ticked.